The message that SysExBytes gives when a SysEx token is not a hex byte is built in a way the compiler probably warns about, which can break a warnings-as-errors build. The build should be clean again, and the refusal message must read exactly as it does today.

When a token in the SysEx text is not a two-character hex byte, SysExBytes calls refuse. The reason it passes is a quote, then up to 8 characters of the token starting at i, then "\" is not a hex byte". Today that reason is one chain of string operator+ on a temporary from text.substr. Some GCC versions probably raise a false -Wrestrict or similar warning when they inline that pattern. The code is correct, but the warning stops a strict build. Moving the byte checks or dropping the token from the message would weaken the error. So I keep the logic and only change how the string is built: start with the quote and append the slice of text in place.

append(text, i, n) checks the position and clamps the count the same way substr does, so the output does not change. i is always inside text here anyway. No other code needs to change. A test should feed a bad token, such as "zz", and a long non-hex token. It should check the exact refusal text, including that the quoted part stops at 8 characters.